Table and feature texts get their "%d"/"%s" filled in several different ways: printf calls with fixed 256-byte buffers, casts of sizes and longs down to int, and one-off string replacement. Filling should work the same everywhere, for numbers and GBK texts, without truncating or mismatching argument types.

Right now `FormatUiText` exists as four overloads: one number, two numbers, one string, two strings. Each one forwards to a private `Format` template that sizes its output with a first `snprintf` call and then writes with a second. Numbers are narrowed from long to int, and strings go through `c_str()`. Other callers skip it and do their own thing. `FormatFeature` passes longs to "%d" into a 256-byte buffer, the command line does the same with `static_cast<int>`, and the messages code has a `Fill` helper that replaces only the first "%s". That is a lot of copies of one job, each with its own weak spots.

My plan is to drop `Format` and the overloads here. The header gets a variadic `FormatUiText` that hands `GetUiText(n)` and its arguments to the shared filler in "ui/fill_text.h". `FormatFeatureText` probably works the same way, so sizes can go in without casts. `GetUiText`'s range check stays, and an out-of-range number still gives "". Callers in the form, messages and command-line code move to the shared calls. Tests should cover:
- a number filled in;
- a GBK string filled in;
- two placeholders in order;
- long output that is not cut off at 256 bytes.